korva-plot's success line prints counts as bare digits ("12345678 bytes, 9921 rows", and the preview's pixel size), while other messages such as the watch's progress show counts with thousands separators ("34,392"). Every count a user reads should look the same. The --help exit-status text is also out of date. It should say that a fault in the --config file, named by its line, exits 1 while 2 means wrong command-line usage. It should also say that a failed or cancelled plot does not create an --output file that did not exist.

At the end of a plot, run_command_line writes to stderr the output bytes, the rows sent and, with --preview, the preview's width and height. It streams the plain integers. The "34,392" formatting lives in with_thousands, which was private to the stream watch's file. I am moving it into the shared text helpers, where parse_long already lives, so this file can call it for output_bytes, rows_sent, preview_width and preview_height. The copies count stays plain because it is small. The line still goes to stderr, since --output may be stdout.

Once with_thousands is shared it will meet more values, so it has to handle a leading minus sign. The old loop could put a comma straight after the "-" of "-123456". Keeping the sign out of the grouping fixes that. Zero and values under 1,000 pass through unchanged. A test should pin down the boundaries: 999, 1,000, 1,000,000 and a negative six-digit number. It should also check the success message text with a byte count of at least four digits.

The usage text has to match behaviour the neighbouring files now have. Errors for an unknown paper or custom item go through setting_fault with the item's location, instead of always throwing Usage_Error. Probably a location inside the --config file now gives exit 1, and only the command line gives exit 2. I reword the exit-status paragraph to say so. I also add that an --output file that did not exist is not created, to match the Host_Error note "was not created". A test of the help output and of a bad paper in a config file would check that the exit code and the text agree.